The lookup combo's tests only cover the dropdown combo. The standalone lookup list control, which shows records from a lookup table and is bound to a field in another dataset, has no direct tests. Nothing checks that it finds its key and display fields, reports missing fields clearly, highlights the matching record, adjusts for a title row, clears the match when the record scrolls out of view, or writes the chosen value back when the user moves through the list. Regressions in any of these would go unnoticed. Coverage for the list on its own is wanted.

The existing LookupCombo fixture already gives me a form, a people lookup table, a bugs dataset behind a data source, and helpers such as Pump, ClientOf, Native and Stored. The combo tests exercise lookup through the dropdown. TwwDBLookupList, the plain list the user moves through directly, has nothing pinning its behaviour. I want a small subclass fixture, LookupList, with one helper that places a list on the form the way an application would. It sets the bounds and parent, turns off TFields, and selects one column, "Name\t5\tWho". It then binds the lookup table with Id as the lookup field, and the data source with PersonId as the data field. Reusing the combo fixture avoids duplicating dataset setup.

The first test covers resolution and matching. KeyField and DisplayField should name Id and Name, DisplayText should be "Bert", and MatchRow should be 1 for the record the current bug points at. To check the highlight is actually drawn, I grab the client widget into a QImage. I sample a pixel just inside the right edge of each cell's vertical centre and turn it into a TColor. Row 1 should equal ColorToRGB(clHighlight) and row 0 should not. Sampling near the right edge rather than the left probably avoids the text. It also checks that the single narrow column is widened to the client width, since a width of 5 would otherwise leave most of the row undrawn.

The edge cases sit in that same test. When PersonId is set to 99 in edit mode, nothing matches, so MatchRow should be -1 and DisplayText empty. I cancel afterwards so later checks start clean. With the lookup field set to "Nope", KeyField should quietly return nullptr. ResolveFields(true) should raise EInvalidOperation with the message "Error: Field 'Nope' not found". The test fails explicitly if nothing is thrown. Silent null for queries and a hard error on demand seem to be the intended contract. I should confirm the message format against the control's code.

The second test covers titles. Setting lookup options to loTitles and loRowLines should map onto the grid options dgRowSelect, dgRowLines and dgTitles. The title row then shifts the match, so MatchRow becomes 2. I then shrink the height to two default rows plus a little, enough for the title and one record, and move the lookup table to its last record. The matched record is now out of view, so MatchRow must go back to -1 and must not point at a stale row.

The third test covers editing. I focus the list, press Down, and expect DisplayText "Carl" with bugs in dsEdit. Insert should be ignored rather than appending to the lookup table. After Post, the stored PersonId should be "3". This pins the path from list navigation back into the bound field.

I need to include QImage for the pixel check. The remaining helpers appear to come from the fixture header. I still need to check that CellRect, MatchRow, DisplayText, ColWidths and DefaultRowHeight are reachable from a test. If any are protected, the list class may need them exposed.